The per-call benchmark times SetKey on its own, with one key object that is reused every iteration. That figure leaves out two costs a caller actually pays: making and destroying the key object, and the material each mode builds from the key on its first call after SetKey. That material is the inverse schedule, GCM's hash key, the CMAC subkeys and OCB's table. So the SetKey row understates what a new key costs in real use. I want rows that show both costs for each key size, so the real per-key overhead of each mode is visible and can be compared.

Right now SetKeyOurs keeps a single AESKeyed::TAESKey alive for the whole loop and calls SetKey on it each time, using a fresh key from TKeys. It measures exactly the schedule expansion and nothing else. The modes are lazy: the first call after SetKey is what builds the decryption schedule, the GHASH powers, the CMAC subkeys or the OCB offsets. The tests in another file rely on that behaviour too. So "SetKey_AES<bits>/Ours" is a lower bound. A user who sets a key and then does one GCM seal pays more than that row shows, and the row gives no hint of how much more.

I'll add two kinds of row. The first, SetKeyNewObjectOurs, builds a TAESKey inside the loop body, so every iteration includes constructing the object, calling SetKey, and destroying it. The comment will note that this covers the object's allocation and its wipe. I pass &key to DoNotOptimize so the compiler can't drop the object. The second, FirstCallOurs, keeps one object across iterations but calls SetKey with a new key every time and then makes one 64-byte call in the mode being measured. Reusing the object here keeps these rows about the mode's first-call derivation and not about allocation; the new-object row already measures allocation separately. I use 64 bytes so the payload work stays small next to the derivation. Still, the row reports set-up plus one short call. It is not the derivation cost in isolation, and the header comment has to say that plainly.

For the modes, I'll reuse the existing TCase and Op values so Finish can label and count bytes the same way the other rows do. ECB encrypt needs only the forward schedule, so it serves as the baseline. CBC decrypt needs the inverse schedule. GCMSeal needs H and its powers. CMAC needs the subkeys. Op has no OCB entry. Rather than add one and disturb kOpName and the rows that already exist, I'll put OCB in CTR's slot: the default branch of the switch calls OCB_Seal. At registration I give CTR the name "OCBSeal" by hand, so the benchmark names don't claim CTR. That shortcut is a little ugly, and I'll mark it with a comment in the switch.

All of this registers inside the existing per-keyBytes loop in RegisterAll, right after the plain SetKey rows. The names are "SetKeyNewObject_AES<bits>/Ours" and "SetKeyThen_<mode>_AES<bits>_64B/Ours". The header comment that lists row names gains both forms, so bench/percall_table.py's readers know what they are. Whether the script itself needs to group these new names properly, or just passes them through, still needs a look. These rows are ours only. OpenSSL's EVP does its derivation eagerly at init, so there is no matching peer row to set beside them.

Edge cases: the key changes every iteration, which means each call really is a first call and nothing carries over from the previous iteration. Set-again correctness is what the AESKeyed test KeySetAgainDerivesFromTheNewKey pins down, so the benchmark doesn't have to check outputs. It only folds return codes into ok and reports failure via Finish. The CBC IV starts at zero and isn't reset between calls, which is fine for timing. I call ClobberMemory after each call so the work can't be hoisted out of the loop or elided.

As for testing, the benchmark is not a test in itself. What it depends on is already covered elsewhere: the test that a re-keyed object derives fresh material, and the GCM kernel tests for powers built in steps. I'll run the binary once to confirm every new row registers under the intended name and none of them skips with "SetKey failed".